Repeated calls to Rotate accumulate floating-point error. After many turns the stored rotation is no longer a pure rotation, so objects start to skew or scale slightly. Any number of rotations should leave the rotation orthonormal to within float rounding.

Rotate currently hands the angles to Rotation.RotateBy, which applies radians about x, y and z in the object's own frame and skips angles within 0.0001 of zero. It then keeps the accumulated product as it is. Every multiplication in float adds a little rounding error, and nothing pulls the matrix back. Over many frames the columns drift off unit length and off perpendicular, and this shows up as shear or scale in the transform. I plan to re-orthonormalize after each accumulation. I will use Gram-Schmidt on the columns, x first, so the primary axis keeps its direction, and do the arithmetic in double before writing back to float. A polar decomposition or SVD would be more symmetric, but it costs more, and drift this small does not need it.

The edge case is degenerate input. If a column is zero, or holds NaN or infinity, normalizing would spread the garbage or divide by zero. In that case I leave the rotation untouched. Derived classes that override Rotate probably need a look. A test should apply many small turns and then check that the columns have unit length and are orthogonal within float tolerance. It should also check that a rotation with a zero or non-finite column comes back unchanged, and that angles within the 0.0001 threshold still do nothing.